A script whose `end` line counts from a wait gets no end time, so a run driven by it has no length to stop at. Without an end line, the default length ignores actions that count from waits. Both should come from the latest time a line can come when each wait takes all its `within`.

Right now `end_ms()` works only from `end_time()`, so it gives nothing when the `end` line counts from a wait. `length()` falls back to `actions.back().time`, which only looks at the fixed timeline. Actions after a wait go into that wait's `after` list and are never counted, so the run can stop before they happen. The bound is actually known at parse time. A wait is over at the latest by its own latest start plus its `within`, and a line anchored to that wait comes at most its offset later. A wait with no `within` has no bound, and nothing anchored to it has one either.

So I track a bound per wait while parsing, along with a running `latest` over every action that has a bound, including a release's offset. I turn `end_ms` into a field filled in when the `end` line has a bound, rounded up to whole milliseconds. `length()` then uses the fixed end, then `end_ms`, then `latest`. Callers such as the session test's `make_session` call change from `end_ms()` to `end_ms`, and the new run-length logic reads `end_ms`. Tests should cover an end after a wait with `within`, one after a wait without it, and a release past the last press.